Configuration kinds are passed around as loose strings such as "txt" and "zrk", or as ad-hoc constants. A mistyped kind compiles and only shows up at run time. We want kinds checked by the compiler everywhere, including in the sample test and in saved history. Saved history that names an unknown format should be refused with a clear error.

Today the sample test builds archive entry names with library::Name(level, "txt"), passing the kind as a bare string. Elsewhere the code compares against vehicle::KindTXT and vehicle::KindZRK, and history rows hold Kind as a string. These are two spellings of one idea. Nothing stops a caller from passing "TXT", "text" or anything else. Moving to a scoped enum, vehicle::Kind::TXT and ::ZRK, lets the compiler catch misuse, and every caller of Name has to follow. In this test that means both the HalfSize call and the avatar::For call.

Some work comes with it. A scoped enum no longer formats by itself, so messages need vehicle::KindName. Code that reads history JSON must turn the stored "format" string into the enum and reject names it does not know. A history test should pin down that error text, including the JSON path of the bad field. The sample test itself should behave as before, since only how the kind is spelled changes.